Semantic search over the project's Markdown is still missing. The server offers only keyword search, so an assistant that wants "the section about configuring the cache" has to guess exact words. Today the `model list` and `model pull` commands also just report that they are not available. The server should offer an `md_search_blocks` tool that takes a free-text query in any language and returns the best-matching sections across all indexed files, with confidence labels. When the local embedding model is absent or the remote endpoint fails, the error should tell the assistant what the user must run and which tool to use in the meantime.

Right now `register_search_tools` takes the registry and registers nothing, so no search tool is exposed. The semantic core already offers `do_search_blocks`, which takes an indexer, a data directory and a query, so the host side mostly has to wire it up. Before calling it I check the tool context: if there is no indexer or no data directory, I want a clear `ToolError` and not a crash deeper in. The tool is read-only, idempotent and not destructive. It is also not open-world, even though the description has to admit that with `semantic.backend = openai` the query and section titles go to the configured endpoint.

Errors are the real design question. A missing local model is the case users will hit first. The engine's `SemanticModelError` text already names the model and the cause, so I keep it and add instructions: run `quillbox model pull <model>`, note that HF_ENDPOINT can point to a mirror, and use md_find_blocks until then. To name the right model I read it with `SemanticEngine::_load_config` on the data directory's `vectors` folder, the same call `cmd_model_list` uses to mark the project's model. If that read throws, I fall back to the placeholder "MODEL" so the hint still makes sense. Any other `EmbeddingError`, such as an endpoint failure, gets a short wrapped message that points to keyword search. The `SemanticModelError` catch goes first, on the assumption that it is the more specific type; that needs a check in the headers.

Other parts change with this. The host installs an embedding provider from the project config, the CLI gets real `model list`/`model pull` commands, the serve footer lists the new tool, and the config gains `semantic.timeout_seconds` plus the backends `onnx` and `none`. Tests should check that the tool is registered with the read-only annotations and that a missing `query` is rejected. They should also check that a missing model produces an error containing the pull command and md_find_blocks, and that an embedding failure mentions md_find_blocks.